The updater has no way to stage a release to a share of installations. The vendor also never learns how an attempt ended. Wanted: releases can be rolled out gradually, and installations left out of the rollout take a fallback release that is never older than what they already have. When the configuration names a report URL, the outcome of each attempt that found something to update is sent there, with passwords hidden. When no URL is configured, nothing is sent.

Today the attempt state carries the context, the descriptor bytes and parsed descriptor, the signed statement and record, the manifests, the detected changes and the patches. The installed release record is read locally inside verifyRelease and passed to verifyStatement. Nothing remembers how the attempt ended. I want the installed record held on the attempt itself. The rollout choice needs it to keep a fallback from stepping back, and the outcome report names the installed folder and version from it. verifyStatement and recordAfter will then use the installed record held on the attempt. The record also gains folder and version. keepReleaseRecord writes a record for unsigned releases whenever update.ini carries a release number, since otherwise the installation would have no number for a fallback to be held against.

On the attempt I add a fallback flag. It marks that the descriptor and statement are now the fallback's, so later steps and the report know which release is in play. I also add foundChanges, because only attempts that found something to update are reported, plus the OutcomeReport itself. A small noteOutcome helper sets the event and error together, so no step can leave a stale error behind. The runAttempt comment has to mention the rollout share, the fallback and the report. Tests should pin down that an edited rollout section or a changed release key is refused as not matching the signature. They should also check that a fallback never lowers the recorded release, and that nothing is sent when reportUrl is empty.